When the user has not yet entered a name, company or email, the user variables read from the settings come back as whatever the variables struct starts with, probably empty, so templates expand to nothing. Each unset value should fall back to its own placeholder until the user supplies one.

Right now ReadUserVariables default-constructs a UserVariables and, for each entry in kUserKeys, calls store.ReadString with the field's current value as the fallback. That fallback is only what the struct holds on construction, probably an empty string, so an unset key yields nothing. The explorer pane has already moved to reading its filter through the store with a shared default from the ini keys, so I want the same here. Each key should carry its own placeholder, kept next to the field pointer and key name in kUserKeys, rather than seeding the struct with defaults first.

Putting the placeholder in the table keeps the loop to one ReadString call per key and keeps each default next to its key. A key that is present but empty probably still comes back empty; that depends on how ReadString treats a present key and needs a check. A test should pin two cases. An empty USER section gives the three placeholders. Stored values come back unchanged.